Several places still hold C library resources such as the libjpeg output buffer and cairo surfaces, contexts and patterns in raw pointers and free them by hand. In the test helper that encodes a JPEG, the buffer is freed manually. Any early exit leaks it. Ownership should be automatic and consistent across the codebase.

Right now encodeJpeg in this helper declares a raw unsigned char pointer and hands its address to jpeg_mem_dest. It copies the result into Bytes after jpeg_finish_compress, then calls std::free by hand after jpeg_destroy_compress. That works only if nothing between allocation and the free leaves early. It also duplicates the cleanup pattern used elsewhere. Since the project is moving C handles onto the shared owners in weeapp/c_handles.h, I'll use weeapp::CMemory<unsigned char> here too. Its out() accessor can be passed where libjpeg wants an unsigned char**, so the manual free goes away.

The copy into Bytes must still happen through get() before the owner goes out of scope. The bytes are copied before returning, so the buffer being freed at scope exit is fine. I rely on libjpeg leaving the buffer for the caller to free; that matches the old std::free, so the owner should free it the same way. A test should check that the encoded bytes are still valid JPEG data of the right size.